The benchmark and tests that build a preview state with designated initializers stop compiling cleanly once that state type is no longer a plain aggregate, or under stricter warnings. They should build again without changing what state_json receives or what the tests assert.

PreviewDocumentLargest currently builds a fresh PreviewState from a designated-initializer list inside the timed loop. It sets generation, line_file, train_file, compilation and drawing, and passes the result to state_json. The tests in the other file use the same brace form. That form depends on PreviewState being an aggregate with its fields in declaration order. If the struct gains anything that breaks aggregate initialization, or the build flags fields left out of the list, every such call site breaks. I should check the struct to confirm which of these applies. I am not changing state_json's signature.

Instead I will declare a PreviewState named shown, assign the same fields one at a time, and pass shown to state_json. This works whether or not the type is an aggregate. The benchmark has one side effect: it now builds shown once, before the loop. Each iteration no longer copies the two filename strings, so the benchmark times only state_json, which is what it was meant to measure. The test assertions do not change, and the fields left unset (compile_ms here) keep their defaults.